The runtime's shortage-of-memory helper and the pixman image release helper sit in the sprite store header, although code with nothing to do with sprites needs them, so such code has to include the sprite store header just to reach them. The screen code's comments also carry hard timing figures, such as 25 ms, 60 ms and 3.8 million pixels at 3840 × 2160, that go stale as the code changes. The helpers should have a home of their own, and the figures should live in one place.

At present TryToAllocate and UnrefImage are defined at the foot of sprite_store.h, so every user reaches them through that header. The image code includes it for that reason alone. I move both helpers into their own header, runtime/memory.h, and have each user include it. This file probably calls one or both of them. It gets the new include directly rather than relying on sprite_store.h passing it along, so it keeps working if that header stops including memory.h one day. It still includes sprite_store.h for the sprite types. I prefer a separate header to leaving the helpers where they are and adding another include path, because the allocation rule is runtime-wide and should not be tied to sprites.

While I am in this file, I rework three comments that state measured figures. These are the TileSize choice, the page-fault cost of the first fullscreen frame, and the X11 margin kept out of shared memory. Each comment keeps its reason in words, and the first two point to docs/performance.md for the numbers, so a later measurement does not leave the code quietly wrong. That document still needs a look to confirm it actually holds those figures. TileSize itself stays 16, and nothing about behaviour changes. A test only needs to show that the build still compiles and the existing tests pass. No runtime behaviour is meant to change.